The comparison engine runs itself through one host interface that mixes window concerns (title, list clearing, view updates, the beep, reading the directory bar and settings) with progress reporting. The terminal front end has to take part in all of it, even though it has no title, list or signal. The engine should take its inputs as given data, report only progress and cancellation, and return whether the run was cancelled. Each front end then does its own steps around the run. Writing CSV to standard output should also report the error that actually occurred, not a possibly stale `errno`.

Today main builds a `cli::TerminalHost` from settings, the parsed run, the progress flag and `g_interrupted`, and hands it straight to `CompareDocument`. `OnCompare` then pulls everything through that host. It gets the directories and subdirectory flags from `GetDirectory` and `IsWithSubdirectories`, and the settings from `Settings()`. It saves and sets the title, clears the list, updates views, beeps if `Beep` is set, and shows the summary. Afterwards main looks at `document.cancelRequested`. So the terminal host probably carries stubs for window-only calls, and it needs the run just to answer directory questions. In short, the engine knows too much about its callers.

I am splitting this up. The document takes a progress sink and a request, and returns a result with a cancelled flag. A status-texts layer turns engine events into pane texts on the existing host. In the CLI, the request comes from the run and settings through a small helper, so the host no longer needs the run. Before the run, the time pane is emptied with the refresh time. After it, main calls `ShowSummary` itself, and it does so after a cancel too, as the window does. Exit code 130 on cancel stays.

The window document and `ScriptedHost` each take over the title, clear-list, views and signal steps in their own command. I could have kept one host and made the CLI ignore those calls, but keeping them in the engine is exactly the coupling I want gone.

For CSV, `WriteCsvLines` now returns an error code, 0 meaning success. I format it with `strerror` instead of reading `errno` after other calls may have changed it. The include paths for the settings store and the CSV export move as well.

Tests should pin down three things. A cancelled run returns cancelled with an empty entry list, and the summary is still shown. The order of window steps in `RunCommand` is kept. A failed stdout write reports the code that was returned.